When the host runs without a real window system, for example in automated runs on the offscreen platform or on a machine without XDG_RUNTIME_DIR, Qt prints warnings to the terminal. One is "This plugin does not support propagateSizeHints()"; another is about the runtime folder Qt falls back to. Nobody using the host can act on these, and they clutter the output and look like errors. They should stop appearing, and every other Qt message should still show as before.

Today StartUi picks the offscreen platform for automated runs, or throws when there is no display, and PrepareForCallsWithoutDialog switches to offscreen when HasDisplay is false. In both cases Qt's default message handling prints everything, including the platform plug-in's notices about window-manager features it lacks and the QStandardPaths warning about XDG_RUNTIME_DIR not being set. I want a message handler that drops only QtWarningMsg messages starting with "This plugin does not support " or "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on. I match on prefixes so that any unsupported feature is covered, not only propagateSizeHints. I don't set environment variables or change logging rules, because those would also hide messages the user needs to see.

The filter has to chain to whatever handler was installed before, since something else in the process may already have one. Both entry points install it, and a second call must not record the filter itself as the previous handler, or it would call itself forever. So I keep the returned handler only when it is not my own. qInstallMessageHandler returns the default handler when none was set, so chaining to it should be fine. I also need to update the comment in the header. A test should check that those two warnings are suppressed, that other warnings and other message types still reach the previous handler, and that installing twice keeps the chain intact.